Every round-trip fuzz target compares a file text it wrote with the text written again after reading it back. Each target repeats the same comparison by hand: it strips line-end spaces and CRs from both sides and passes both texts to Require for the failure message. I want one shared check for "written and rewritten come out the same, ignoring line-end spaces and CRs", so the targets stop duplicating this and cannot drift apart.

Right now the fuzz helper file exposes WithoutTrailingSpaces publicly. It buffers runs of spaces and CRs and drops them when a LF follows. Each target calls it on both texts, compares them, and hands the raw texts to Require. The header comment explains why: LineReader::Next drops those characters when reading. The call sites differ only in the texts compared and the message, and some repeat expressions such as SchemeIniText(again) for the failure output. I'll add RequireSameText(written, rewritten, what). It normalizes both sides, compares them, and passes the unnormalized texts to Require, so the failure dump still shows the exact bytes. WithoutTrailingSpaces then moves into the anonymous namespace and out of the header, because nothing else probably needs it. That should still be confirmed across the fuzz sources.

Every caller has to switch over: config, orders, received orders, project, imported products and the two scheme checks. The imported-products target is a special case because it compares the second and third writings. Values made only of spaces read back empty, so the first writing isn't stable. A small lambda that rereads and rewrites keeps that intact. Behaviour stays the same, so the regression corpus should still pass unchanged.